The twips helpers and the generic widgets (CoolButton, PicBox, ToolBarLine2, RoundShape, FileList, the number-box helpers) sit under the designer module. Other modules cannot reuse them without pulling in designer. They should live in a shared UI layer that the designer form and its dialogs use like any other client.

In this file, frmDesign includes "designer/twips.h" and calls designer::setTwWidth twice. Both calls are in the hover handler cool_MouseMove and the status path of bcwtp_Click, and each resizes Label2 to its adjusted pixel width converted to twips. The helpers are plain geometry utilities with nothing designer-specific about them, so their namespace and header path claim an ownership they don't need. Once they move into a ui namespace under "ui/twips.h", this file only needs its include and those two qualified calls updated. Behaviour stays identical.

I could leave namespace aliases in designer to keep old spellings compiling. A clean rename is clearer, though, and makes any leftover reference fail loudly. The other form file's using-declarations and Dialog2 need the same treatment, including numberbox:: becoming ui::. The build system and any remaining includes probably still need a look. There is no new behaviour to test, so a successful build plus unchanged label sizing is enough.